The editor control that shows the spot log gives its owner no way to learn which lines a change touched. The main window now wants to judge each log line and show that judgement as a coloured mark in the gutter's folding column, keeping it up to date as the user types and as the program loads, clears or appends. Today the only way would be to reread the whole text after every keystroke. The wanted outcome has two parts. After every text change, from any source, the owner learns which lines were replaced by how many new ones. The owner can also supply a colour per line for the folding column and ask for a redraw.

Today the editor keeps undo history, change bars and bookmarks in step with the buffer. Its insert and delete handlers call AfterUserOrOtherEdit for user or other-code edits. ReplaceText (behind Clear and LoadLines) and AppendLine update the gutter themselves. None of this reaches the owner. The owner would also have to map GTK's buffer lines onto the editor's own line model, in which an empty text has no lines and holdsEmptyLine_ lets an empty buffer stand for one empty line. So the report must come from the editor, in the editor's line numbering. Exposing the raw buffer signals instead would leak the wrong model.

I describe each change as a LineEdit: lines first to first+removed-1 before the change become lines first to first+added-1 after it. The editor reports one through an OnLinesEdited callback and a LastLineEdit accessor. Rather than counting newlines in the inserted or deleted text, I keep knownLineCount_, which is LineCount() after the last report, and derive added as removed plus the change in line count. An insertion replaces the one line it lands in, unless the text had no lines at all, in which case it replaces nothing. A deletion has to be measured before it happens, so the delete handler stores the span from the first to the last touched line in pendingDelete_ for non-Ours sources, and the after-delete handler reports it. Our own edits report themselves. ReplaceText reports all previously known lines replaced from line 0. AppendLine reports zero removed at the old end, knownLineCount_.

There are several edge cases. Typing over a selection is a deletion and then an insertion, so it gives two reports. Deleting the only line should leave no lines, reported as one removed and none added. Typing into an empty text gives zero removed and one added. Undo and redo go through the same buffer handlers, so they should report like user edits. For the folding column, SetFoldingMarks hands a per-line colour function (an optional Rgb) to the gutter and invalidates it, and RedrawGutter lets the owner refresh after its marks change. The gutter probably needs a FoldingMark hook that it consults while drawing each line. The owner's side, which works out verdict colours for log lines, changes alongside.

The test should keep a copy of the lines and apply every reported edit to it, checking that the copy equals the editor's lines after each step. It should also pin down the exact list of edits for load, typing, a line break, a multi-line delete, undo, redo, append, typing over a selection, clear, typing into no lines, deleting the only line, and a set_text by outside code.